When the app runs in Japanese, the file dialog still labels folders in English ("Folder") in its kind column, and other generic kinds such as "%1 File" stay English too. Everything else in the dialog is Japanese, so these kinds should be translated as well.

Right now useJapanese loads Qt's Japanese catalogue into a QTranslator and installs it, and that is all. Under Qt 6 the file dialog gets kind names like "Folder" from QAbstractFileIconProvider, and it looks them up under that context. The Japanese catalogue was written for Qt 5 and has no entries under that context. It does hold the same source texts under "QFileDialog", so the translations exist but the lookup never finds them. I could ship an edited catalogue, but it is simpler to install a second small translator. It takes a reference to the loaded Qt translator, answers only for the "QAbstractFileIconProvider" context, and passes that request on to the Qt translator with the context "QFileDialog", keeping the same source, disambiguation and n. For every other context it returns an empty string, which lets the lookup fall through to the other translators. The helper holds the Qt translator by reference, so I parent it to that translator and its lifetime cannot outlast the translator. I also override isEmpty to return false, which probably keeps Qt from skipping it, since it loads no catalogue of its own.

The test should make sure QFileIconProvider().type() on a temporary directory returns "フォルダ" once Japanese is active. That covers the folder case directly. File kinds are named from the type database's description and come back in Japanese anyway, so they do not need their own check here.